The file-table driver gives wrong answers where it should give errors. A SELECT with DISTINCT, GROUP BY or HAVING runs as a plain SELECT, so the caller gets rows the statement never asked for. Assigning a number too big for a column also misbehaves: an integer column keeps a cut-down value, and a float or double column quietly keeps 0. Both statements should fail with a clear error: "statement too complex" for the unsupported SELECT forms, and numeric value out of range (SQLSTATE 22003) for the number. No data should be changed.

Today `DriverTranslate` only checks that the root is a `select_statement`, sets `m_kind = KIND_SELECT` and goes on. Nothing looks at the set quantifier or at the grouping parts of the table expression. The cursor never performs DISTINCT, GROUP BY or HAVING, so these clauses are simply dropped and the result is every row the WHERE clause lets through. That answer is wrong, and the caller gets no sign of it.

I will add the refusal at that same point, before any other work is done. The quantifier is child 1 of the select node, and the table expression is child 3. Inside the table expression, the GROUP BY and HAVING slots are children 2 and 3. A clause counts as present only when its node exists and has a nonzero `Count()`, because an empty slot must not trigger the error. I look up the DISTINCT token id once, with a static `StrToTokenID("DISTINCT")`, and compare it against the quantifier, so SELECT ALL and a missing quantifier still pass. On a match I call `m_status.SetStatementTooComplex()` and return false. I still need to check that this setter exists on the status and gives the message users should see. I also add a numbered point to the header comment that lists what the driver refuses.

In `SetAssignValue`, the integer branch calls `strtol` and casts the result to `int32_t`. Anything past 32 bits wraps without warning. I switch to `strtoll`, clear `errno` first, and refuse when `errno` is `ERANGE` or the value lies outside `INT32_MIN`..`INT32_MAX`. That needs `<cerrno>` and `<cstdint>`. The double branch currently ignores what `from_chars` returns, so an overflowing literal is stored as 0. I now inspect `r.ec`. When it reports `result_out_of_range`, I ask `ZdbTools::ReadNumberLiteral` for a second opinion and refuse only if that also rejects the text. Otherwise I store `d` on success and 0.0 in any other case. My guess is that the out-of-range report that `ReadNumberLiteral` still accepts covers underflow, and I should confirm how it treats that case. Text that `from_chars` cannot parse at all still ends up as 0.0, as it does now.

A single lambda sets the error: SQLSTATE 22003, the message from resource 10070, and the offending text as the argument. The predicate compiler refuses out-of-range numeric literals in WHERE with that same state and resource, so an assignment and a comparison report the same failure in the same words. Resource 10070 must exist in the string table, and I need to check that. After `outOfRange` runs, the function falls through to `break` without writing to `v`. I need to check that the caller reads `m_status` and stops before it writes the row.

Edge cases to keep in mind. Negative literals go through `strtoll`'s sign handling, so they get the same bounds check as positive ones. `INT32_MIN` and `INT32_MAX` themselves must be accepted. A GROUP BY node that exists but is empty must not be refused. DISTINCT inside a subquery is not examined here, because only the root select's quantifier is checked.

Tests should cover these cases:
- SELECT DISTINCT, a GROUP BY query and a HAVING query each fail with the too-complex status.
- A plain SELECT and a SELECT ALL still return their rows.
- For an integer column, UPDATE or INSERT of 2147483647 and of -2147483648 succeeds.
- For an integer column, 2147483648 and a value past 64 bits fail with 22003 and leave the row unchanged.
- For a double column, 1e400 fails with 22003, while ordinary values are stored exactly.